The command-line tool can only list registered sites. A script has no way to register an existing site folder, to create a new site, or to forget a site, so anyone running Faldmark headless has to open the window to do it. The tool also cannot say which version it is, or which data-source library it loaded. We want "sites" to add, create and remove sites as the Add/Remove Sites window does, and a --version option that prints both versions.

Today main's option loop knows --yes, --no, --verbose and --help. The "sites" entry in kCommands has an empty argument string, and Sites refuses any argument with "sites takes no arguments". Nothing from the command line changes the registered sites, and nothing reports the build's version.

For the sites side I want the command line to reach the same site-management code the Add/Remove Sites window uses: AddSiteFolder, AddNewSite and RemoveSite from the sites manager. I don't want a separate path that writes the registry itself, because the two front ends would drift apart. "add-new" puts the new folder under TProgramFolders::Standard().MainLogDir. "remove" keeps the folder on disk and fails with a message naming the site when no such site is registered. Sites accepts exactly two arguments with a known verb; anything else goes to Usage with a message listing the forms. The kCommands entry needs the new synopsis and description so that --help tells the truth.

For --version I print FALDMARK_FILE_VERSION, from the version header, and TLogMgr::VersionStr(). The library string matters because it shows which librillog was actually loaded, which is often the real question. The output goes to stdout with printf, like help output, and the program returns 0 right away. I add the logmgr include and note the new form in the header comment.

Tests should cover: --version printing two lines; sites with one argument or an unknown verb giving a usage error; remove of an unknown name returning 1; and add-new creating the folder and registering it.